Today the substitute-screen tests (the Suplentes suite) run only on a database where everyone shares one sign-in. Nothing checks that the same screens still work after a shared database is converted so each person signs in as themselves and the server enforces their rights. A level-1 salesperson must still be able to create an opportunity, edit one, record a won closing and open a client, all through the server's policies, with the log naming them. Without such a test, a policy that wrongly refuses the salesperson would go unnoticed until users hit it.

The Suplentes fixture opens the screens (KLD242, KLD300, KLD215) against a PostgreSQL database using the owner's address from base.direccion(). Its tests check what the screens write to Oportunidad, Cierre_Oportunidad and Bitacora. None of them runs with a real per-operator login, so the server-side policies are never exercised through the screens. The DerechosPostgreSQL tests cover those policies only at the statement level. If a screen issues a statement the policies reject, or stamps the wrong operator in Bitacora, nothing catches it.

I want a subclass of Suplentes that takes the already-seeded shared database and runs Datos::convierteBase on it with GERENTE as administrator and a fixed password. It then signs in as GERENTE, sets VENDEDOR's password with Servicios::ponContrasenaOperador, reconnects as VENDEDOR and calls Servicios::estableceOperador("VENDEDOR"). Converting the shared database, instead of building a fresh one with preparaBase as DerechosPostgreSQL does, is the point here: it covers the migration path for an existing installation and reuses the Suplentes data (OP-000001, C001, vendor V004). TearDown has to put the session back on the owner's address before the base teardown, so cleanup doesn't run with the salesperson's restricted rights.

Building a role-specific address is needed in both places, and DerechosPostgreSQL has its own protected como() for it. I'll move that logic into BaseDePrueba as comoOperador(codigo, contrasena), which sets the user from Servicios::rolDeOperador and fills in the password. DerechosPostgreSQL::como then becomes a one-line forwarder. That means the shared test base now includes servicios/usuarios.h, and the test file needs datos/preparacion.h and servicios/contrasenaoperador.h.

The test should drive the screens the way a user does. It creates OP-900 assigned to V004 in state NEG, edits OP-000001's description, registers a won closing through KLD300 with NUEVO=OP-000001, and opens client C001 for consultation. Verification goes through a separate owner connection, so the policies can't hide rows from the check. The descriptions for both folios must read "Editada" and "Nueva". Bitacora must hold exactly Alta, Ganada and Modificación, each attributed to VENDEDOR. I aggregate each result with string_agg in a fixed order so one comparison pins down both the content and the count.

A few edge cases deserve attention. The new opportunity is assigned to V004, which has to be a vendor the salesperson is allowed to write for under the policies; it probably maps to VENDEDOR in the shared data, but I should confirm that. The Bitacora check also assumes the log is empty before the test starts, which the existing tests' expectations suggest but which I should keep in mind. Finally, KLD215 is only opened, not saved, so that check just confirms the salesperson can read the client.